Most page types still have no editor in the page-type registry. Today only the find-a-word and pairs-2 types get special handling, and the find-a-word entry is a stub that does nothing. The result is that the sheets for multiple choice, image-text, sentences, galleries, menus, fill-in, spelling, dictation, formula and the other types have nothing to create, load or store their controls. Each of these types should get a real editor, so that editing a page of that type works.

The defaults list in editorespordefecto feeds the rexistro array of factories, indexed by type. Right now it has only two entries. Type 4 gets QuirkSopa, whose crear, cargar and gardar do nothing and whose gardaautoson returns false. That last part exists because the sheet's own auto-play box writes P37 when clicked. Type 39 gets QuirkParellas2, which makes a new page start in picture mode. Every other type has no editor.

I will register real factories: editormultiple, editorimaxetext, editorsopa, editorfrases, editorpregunta and the rest, for types 1, 2, 4, 8, 10, 12, 15, 16, 18, 19, 21, 29, 36, 38, 42, 43, 45, 48 and 49. Their declarations come from the new grid, information and question editor headers. QuirkSopa goes away because editorsopa takes over type 4. Whatever editorsopa does, it must still keep the behaviour where storing the sheet leaves P37 alone, probably by reporting gardaautoson false. QuirkParellas2 stays as is, because type 39 has no full editor yet. I wrap the table in clang-format off so it stays one entry per line.

These editors depend on the reworked RadioGroup, which now uses string codes in an exclusive QButtonGroup, and on LabelledEdit taking a maximum. Controls built lazily by an editor must also be safe for rotularventa to skip.

Tests should check that each listed type resolves to its editor, that a load followed by a store round-trips a page unchanged, that P37 survives a store on type 4, and that a new type-39 page is still in picture mode.